The settings block describes the bits of its d0 and d6 bytes with its own constants. Those bytes hold the record's Menueflags and Messablauf fields, which already have named bit definitions. This gives two sets of names for the same bits, and they can drift apart. Each bit should have a single set of names, taken from the record fields. Callers and tests should use those names.

TesterSettingsBlock currently declares d0 bit masks (automatisch, DINVDE, mitIsol, manuGrenz, mitBeruehr, Steuerbarcode, mitIsoDiff) and d6 masks (Abbruch, Grenzwert, NotAus, VisualCheckPassed). The live display copies d0 and d6 into the record's Menueflags and Messablauf, and the tests check that. So these constants are a second vocabulary for bits that tester/WerteSatz.h already names. I will delete the d0 and d6 groups. The header will include tester/WerteSatz.h, and a comment will point readers to Menueflags and Messablauf. The d1, d2, d4 and d5 bits stay in the block because nothing else describes them.

The new names are not one-to-one renames. Abbruch becomes Messablauf::abgebrochen, Grenzwert becomes Schnellabschaltung, and VisualCheckPassed becomes SichtpruefungBestanden. I need to check that the values match, for example that Schnellabschaltung is 4 and SichtpruefungBestanden is 64. Every use of the deleted B:: constants has to move over: ApplyFlags in the live display, NormalizeModeFlags and the Send* helpers in TTesterSettings, SendVisualCheckPassed, and the live-display tests. The existing tests should still pass without changes to their expectations. That covers the panel mirroring, the Menueflags value 0x3F, the Messablauf value, and the Abbruch, Grenzwert and NotAus display state. Together they cannot confirm the bit values did not change, since they use the same names on both sides.